In the Assign All categories dialog, the first grid column, headed "CategoryNumber", is too narrow. Its header text gets clipped, so the column is hard to read. Widen it so the header shows in full, while keeping the grid's overall width unchanged.

CatgAssignAll builds CatgGrid with a width of 4200 twips and two columns. The "CategoryNumber" column is 1080 wide and "List Of All Categories" is 2760. 1080 twips is too little for the "CategoryNumber" caption at common fonts, so the header gets cut off. The same kind of caption sizing is being fixed elsewhere, for example the clipboard paste button in the picture layout.

I could add a horizontal scrollbar or let the grid auto-size its columns, but fixed widths match how every other grid here is laid out. The simplest fix is to move width from the description column to the number column: 1440 and 2400. That keeps the total at 3840, so the columns still fit inside the 4200-wide grid, and neither the grid nor the cmdAssign button at x 4560 has to move. Long category descriptions lose some room, but they were already able to overflow.

A layout test should check that the column widths still add up to 3840, stay under the grid width, and that the first column's header text fits at the default font.